Loading the account settings reads the login ID, password, proxy server, proxy port, "Use Proxy Info" and the four force-resync flags from the registry one value at a time. Each read is its own registry transaction. If another process rewrites the account while a load is under way, the load can pick up a mix of old and new values, such as a new user with the old password, even though that program wrote them together. The load should see one consistent state of these values. The next load should still see everything written since the last one.

Today `AccountSettings::Load` calls `GetProfileStringValue` and `GetProfileIntValue` for each value in turn. It deciphers the password and parses the port between those reads. The registry runs every call as its own SQLite transaction unless something groups them, so every key opened and value read is a separate transaction. That is the cause of the mixed state, and it also means the log's read lock is taken once per call. The registry offers `reg::ReadSnapshot`, which groups a thread's reads into one read transaction on one snapshot. Wrapping just the reads in one is the direct fix. A `Transaction` would also group them, but it is meant for writes and would be heavier than this needs.

While a snapshot is open, it holds the registry lock, and other threads' registry calls wait for it. It should therefore cover only the reads. I move all the reads of the Connection and sync-settings sections into one scope. Deciphering the password, parsing the port with `parsePort`, copying `forceResync_` into `regForceResync_` and the debug message all go after the scope, working on locals (`stored`, `port`) declared before it.

There is a lock-order hazard. The application's start-up reads the registry while holding the application's own lock. Profile reads made inside the snapshot take the registry lock first and the application's lock after it. If start-up ran lazily inside the snapshot, the two locks could be taken in opposite orders. So I call `app_.EnsureInitialized()` before opening the snapshot. I still need to check that no other profile call path starts the application up lazily. Nested snapshots share the outer one's snapshot, and Load makes no writes inside the scope, so the snapshot is not ended early. The storage step after the registry step is unaffected.

The test should fork a child that rewrites the login ID, password, proxy server, port, "Use Proxy Info" and one force flag, after a first load has seen the old values. A fresh `AccountSettings` made afterwards must then report every new value. This pins down that the snapshot does not leave stale data behind across loads.